The regular-expression search dialog cannot be reached from the editor's own code. It needs to show the current text fully selected with earlier patterns listed, and open where it was last placed. Moves should be remembered and saved with the settings. Editor tests should be able to script its answers.

The editor talks to the window system only through this abstract interface: message boxes, pending clicks, the Save As dialog, posted messages. It has no way to ask for a search pattern. Until now the frame held searchDialogRect itself and read and wrote it to settings directly, so the editor never saw the dialog's placement. I am adding a pure virtual askSearchPattern that takes the initial text, the history list and a Rect by reference. The dialog opens at the rect's left and top and writes its window rectangle back into the rect as it is shown and moved. The caller then owns the placement, probably in shared search state, and the frame saves it on exit. That needs small conversions between Rect and SettingsRect. Returning an optional string mirrors askSaveAsPath, with nothing meaning cancel.

The Qt view implements the method with a modal PatternDialog through exec. The test fake queues optional answers, treats an empty queue as cancel and records each text and history it is shown. Tests should pin down that order and cancelling, not the rectangle.